The wrapper behind --explain has three layout faults: it can break right after an opening bracket, it can start a line with a blank, and it has no hanging indent for continuation lines. Fix these so help text reads properly. Separately, --explain should use the width of a terminal wider than 80 columns, up to a limit, rather than always wrapping narrow.

The wrapper already breaks Japanese between characters and never before closing punctuation. It does not stop a break right after an opening bracket, so "（" can be left dangling. It can also carry a space over to the start of the next line. It has no way to indent the lines after the first. I want a test per rule. "件数の（数値）" at width 8 should move the bracket down with its contents. "値は Shift-JIS です" at width 8 should put "Shift-JIS" alone on its line, with no leading blank, even though it is wider than 8: a word too long to fit stays whole. A fourth argument of 2 should hang "three" under "one two".

For the width, I am adding a columns() method to Console that returns 80 by default. TerminalConsole returns its probed value, or that default when the probe gives 0. explain_kinds then picks min(columns - 1, kWidest) above 80 columns and kNarrowest otherwise, and passes that to both explain and kinds. Both still need to accept the width.